Across the project, the sources are formatted by hand and in mixed ways. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, lines run long, and includes are out of order. Everything should follow one consistent house style so that reviews stay free of whitespace noise.

In scaledPicture, two wrapped calls use the old alignment style. The first is the QImage constructor over the prescaled pixels, where QImage::Format_RGB32 sits aligned under the opening parenthesis. The second is the convertTo call, where the format choice is split at the conditional operator. The style the other files are moving to does not align continuation arguments under the parenthesis. It indents them one level instead, and it breaks right after the opening parenthesis when the whole argument then fits on one line. So the constructor's last argument moves to a single indent, and the ternary goes onto one indented line after convertTo(.

This is whitespace only. No behaviour changes. The alignment check on pixels, the copy, the early return on a null image and the smooth scaling all stay exactly as they are. There is nothing new to test. The existing picture tests, such as the one that compares scaled output against QImage::scaled, should still pass unchanged, which confirms that the formatting pass left the logic alone.